On the about page, the last line of the banner memo is cut off. The banner's lines fill the memo's height exactly, and the document margin eats the space the final line needs. The about memo's text also has to fit. Every fixed text on the page, including the credits line, should show in full with no scroll bars.

Right now the TFrame4 constructor gives head's document a margin of 2, with a comment saying the banner's blank-built letters need a tight margin to stay in line. Memo1 keeps the default document margin. The rows in these memos fill them to the pixel, so any margin takes height away from the text area and the last line gets clipped. I'll set head's margin to 0, since the banner needs every pixel. I'll set Memo1's to 2 rather than leave the default, because its 18 lines need the room. Changing the geometry instead would shift the page layout, so I'm not doing that.

The existing tests compare line spacing times the line count against the widget's full height. That hides exactly this bug. They should compare against the height minus twice the document margin, in the same way the width check already uses textWidth. This applies to the about memos and the changelog panel. The credits text in the shared info code is probably getting shorter so it fits Label1's 2102 px. A test should confirm its horizontal advance is at most that width.